The archive list's loader is handed a bare folder path plus a hard-coded "*.dat" mask. It also walks the catalog folders itself, repeating logic that belongs to the catalog. The loader should list whatever the program's catalog holds, walked the catalog's own way. Stopping early, reporting unreadable folders and flushing rows in batches must keep working as they do now.

Today CatalogLoader::ScanArchive takes a folder and a mask and recurses through a private walk. That walk calls listCatalogFolder and records listing errors in m_unlisted. It adds each archive that m_alreadyListed does not claim and flushes the model when at least 100 ms have passed since m_lastFlush. After a folder's own archives it checks mayGoOn and stops before entering subfolders. The caller repeats the "*.dat" mask and gVars().catalogFolder. The edit helpers now take a catalog::Catalog, so the loader should take one too and let catalog.walk do the traversal.

I plan to map the loader's state onto catalog::WalkHooks. m_abort becomes cancel, m_terminating becomes stopRequested, the flush-and-pendingEvents step goes in afterArchive, a plain pendingEvents call goes in afterFolder, and m_unlisted is passed through. That lets walk and mayGoOn go. TfrmArchive::ScanArchive then takes a catalog and is passed catalog::programCatalog(). I still need to confirm that Catalog::walk checks cancel only after a folder's archives, so an abort still finishes the current folder and skips its subfolders. The existing tests should pin this down: abort mid-folder gives two rows, unreadable folders are named, and an archive added during the load is listed once.